The upstream answer-head time limit in the proxy has no test. Nothing checks that an upstream slower than the limit makes the client get a 502. Nothing checks either that a pooled upstream connection which answered in time keeps working for later requests. The limit's timer is set up per request on connections that the pool reuses, so a stray timer that cancels a later, unrelated exchange is a real risk. I want the keep-alive tests to cover a slow upstream and the fast requests around it, including which upstream connection each request lands on.

Today the `Front` test helper builds the proxy with only the upstream address and the pool, so every keep-alive test runs with no answer-head limit at all. The proxy's own `response_header_timeout` option is never exercised. The proxy side is moving from a `beast::tcp_stream` with `expires_after`/`expires_never` to a plain socket, with a timer that covers only the header read. That makes a test of the limit more pressing, because the timer's handler can outlive the read it guarded.

I give `Front` a third parameter, the head limit, defaulting to `0ms`. A zero limit means no limit, so the existing tests keep their behaviour. I pass it through as `response_header_timeout` in the designated initializer, placed before `upstream` and `pool`. That order has to match the declaration order of the options struct, which I still need to check.

The test drives the upstream through its handler. For a path starting with "GET /slow " the handler blocks on a condition variable until released; everything else answers at once with a 200 that carries the connection id. The blocking thread is the main edge case. If an assertion bails out early, or the proxy has already dropped the connection, the handler would hang the upstream's join. So I add a small RAII guard, declared after `up`, whose destructor sets the flag and notifies all waiters. It runs before `up` is torn down however the test exits. This needs `<condition_variable>` included.

The cases run in order: fast, fast, slow, fast, with a limit of 2s. After each 200, I wait until `pool->Idle()` is 1, so the next request really goes to the pooled connection and is not racing its return. The slow request has no such wait, since its connection must not come back. Then I check what the upstream saw. The two fast requests and the slow one all ran on connection 1; the second fast request shows that a connection that answered in time is reused cleanly. The last fast request came on connection 2, because the slow one's connection was dropped rather than pooled. A 502 alone could hide the wrong reason, such as a connection error, so I pin both the statuses and the connection ids.

I considered a much shorter limit to keep the test quick. Two seconds leaves ample room for the fast answers on a loaded machine, so they are not falsely timed out, and it keeps the timeout distinct from ordinary scheduling delays. The cost is a couple of seconds per run, which seems fair for a timing-based check.